Several source files no longer match the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, trailing comments on neighbouring members are misaligned, and a few include blocks are out of alphabetical order. Running the formatter over the tree therefore produces a stream of unrelated edits, which clutters every real change and makes reviews harder to read. I want the recorder and the other affected files brought to exactly what the formatter produces, with no change in behaviour, so a formatting check passes cleanly.

The recorder's source has drifted from what the formatter would write. The long expressions in `entry_for`, `keep_in_place`, `file_text` and `finish` sit on single lines wider than the limit: the `split_message` call, the two `piece` computations built from `std::min<std::uint64_t>(COPY_BYTES, ...)`, and the `text +=` line that builds the dialogue header. Other statements go the other way. `spool_read` splits its `fflush`/`seek_to`/`fread` chain over three lines where the first two conditions fit together, and the `std::find(...) == found.also_as.end()` test in `entry_for` breaks before `found.also_as.end()` although the whole condition fits on one line at the limit, which appears to be 100 columns.

The cause is probably hand edits made without running the formatter afterwards, not a change of style. The fix is to run the formatter and accept its output as it is. I could wrap these spots by hand to look nicer, but then the next formatter run would undo that and the churn would come back. The point is that a formatter pass over the tree leaves nothing to change.

Every edit here has to leave behaviour exactly as it is. The recorder lines are only re-wrapped: the `spool_read` conditions keep their order and short-circuiting, both `piece` values are computed as before, and the text appended by `file_text` is the same string, now broken after `+=`. The same holds elsewhere. In the recorder header the trailing comments on `path_` and `spool_` are realigned to match the longer `file_` line. Long expressions in the fuzz target, the option reader and the samples code are re-wrapped. Include blocks in the fuzz target and `samples.h`'s source are put in alphabetical order. In the instrument file test, `instrument_file/reader.h` moves down to sit with the other project headers after gtest and the standard headers. I need to check that no header relies on an include that used to come before it, since reordering could expose a missing include of its own, so the build has to be confirmed after the reorder.

One spot needs a second look. In the test's `DotsInTextAndEmptyReplyFiles`, the formatter splits a string concatenation so that `dots + "'\n"` lands on its own line. That looks odd, but it is the formatter's choice and the joined string does not change. I'll keep it rather than fight the tool.

No new test is needed, because nothing observable changes. What should hold is that the existing suites, including the instrument file tests and the recorder's spool paths, pass unchanged, that the fuzz target still builds, and that running the formatter in check mode over these files reports no differences. If the project has a format check in its build, it probably should cover these files so the drift doesn't return.